The CMOS astable calculator test has an unbraced if whose body is a gtest EXPECT_EQ macro. This draws compiler or style-check complaints and reads ambiguously. The test should build cleanly with its checks unchanged.

In the loop over cases, the test checks whether out.failure exists and matches r.check. It then binds f to out.failure with a declaration in the if condition and runs one EXPECT_EQ on a std::tie of check, box, emptied and prompt. The body has no braces. EXPECT_EQ expands to a multi-statement construct that may contain its own if/else, so an unbraced if around it is the classic case that dangling-else warnings and brace-enforcing linters flag. With warnings treated as errors, that probably breaks the build.

The fix is to wrap the body in braces. Rewriting the check as an ASSERT or moving it out of the if would change behaviour, and the goal is to keep exactly what is tested. Nothing else in the loop changes, and the later capText expectations stay as they are. The test should still pass the same cases and produce the same failure messages.